The command-line search cannot read scanned PDF pages. It only sees text that a file already carries, so scans that the window can now read with OCR give no matches from the terminal. When `--ocr` is given, the command-line search should read scanned pages too, using the installed tesseract languages. If tesseract or a requested language is missing, it should stop with a clear message saying what to install.

Right now `CommandLineSearch::run` checks for the extractor, the text-file target, the gathered search and the work folder, then goes straight to `searchFiles`. The pipeline setup it builds fills in the cache, the time limit and the qpdf path, but it carries no OCR settings. So `--ocr` has no effect here, while the window already passes `OcrSettings` into its pipeline. I keep an `OcrSettings ocr_` member and fill it from `setUpOcr(options_, work_, ocr_)`. That shared helper probes tesseract in the work folder, picks the default languages from the system locale when none are given, and returns a message when something is missing. `ocrReady` reports that message through `problem` and fails. The pipeline setup then copies `ocr_` into `setup.ocr`.

The check has to come after `workFolderMade`, because the probe needs the folder. That is also why it returns `finish(kExitTrouble)` and not a bare `kExitTrouble` like the earlier checks: the work folder already exists by then, and `finish` probably cleans it up. That needs a look. Without `--ocr`, `setUpOcr` resets the settings and returns an empty string, so the run goes on as before. Tests should pin down three things: a missing tesseract fails with the apt-install hint, an unknown language lists what is installed, and `--ocr` actually reaches the pipeline setup.